When vertices are removed or renumbered while a pick is still in progress (a line's first end, a polygon's corners, a re-pick, the rotation pivot), the picked indices silently point at other vertices. A re-pick also follows whatever polygon or line is currently selected, not the one it started on. Picks should follow renumbering, a pick whose vertex is gone should be given up cleanly, and a re-pick should stay on its object.

Today the picks in progress (PickList, LineFirstVertex, PivotVertex) are plain vertex indices that nothing renumbers when the vertex array changes, so after a removal they quietly name different vertices. The re-picks read Polygons[SelectedPolygon] and Lines[SelectedLine], so changing the selection mid-re-pick probably retargets it. I plan to renumber the picks with the same mapping that already renumbers line ends and polygon corners in RenumberVertexRefs, marking a vertex that went as LostVertex. Then I need a way to ask which mode has a lost pick and to give that mode up through the existing abandon path, so PickAbandonedLog is logged and lines and polygons stay untouched. ApplyPickedVertex should abandon when its own mode is the lost one. The pivot gets its own check, since rotation is not a pick mode.

Each re-pick gets a dedicated target, PolygonRepickTarget or LineRepickTarget, reset to NoSelection when FinishRepick ends it; the header comments for the finishing functions must say so. The polygon re-pick should continue while fewer than CornerCount picks exist and stop once it reaches that count, leaving any overshoot for FinishRepickedPolygon to give up. Tests should pin the renumbering after removing vertex 0, 0 and 9 together, and 6, where only the picks naming 6 become lost, and should update existing re-pick tests to set the new targets.